The test session reaches the main window's "Datei" menu by casting the toolkit's main window to a QMainWindow and digging into its menu bar. It also uses list queries and a picture identifier that the toolkit is renaming. The session needs to follow the toolkit's current interface so the GUI tests keep building and can still pick menu items, count rows and check the preview picture.

Right now Session::choose does a qobject_cast on toolkit().window(WindowNumber::Main) to get a QMainWindow, then walks menuBar()->actions().front()->menu()->actions() and triggers the action whose data matches number(item). That ties the test helper to the main window being a QMainWindow. The toolkit now hands out the menu bar directly through menuBar(WindowNumber::Main), so I take it from there and drop the QMainWindow include. The walk over the first menu stays the same, as do the separator skip and the match on data, so choose still only triggers "Datei" items. Other menus added to the same bar, which the new event test relies on, are not touched.

Two more calls in this file have to follow the renamed toolkit API. rows() moves from entryCount to rowCount for Control::RecordList. pictureShown() moves from the loose previewPicture to PictureNumber::Preview. The other helpers that use the toolkit are changing the same way, so these fit in. The existing GUI tests that call choose, rows and pictureShown cover this. They should still open files through the menu, report the same row counts and see the preview appear.